When a long operation is started from a modal dialog, an Esc pressed just after the click, before the progress window appears, closes the dialog underneath the running operation. Esc should stop the operation and leave the dialog open. A box the operation shows while its progress window is up, such as the cancel question or a message, should also come above that window and take input.

Today the progress form's eventFilter hands Esc back to whatever modal widget is active and enabled. Once the form is shown it disables the other windows, so the dialog the operation came from is disabled and its Esc reaches the operation. Before the form is first shown, that dialog is still enabled, so it keeps the Esc and closes. I would rather not disable windows earlier. Instead the form remembers, in a QPointer, the active modal widget at construction time. The filter then passes Esc on only for an enabled modal that is not that dialog. A box the operation itself opens before showing the window is a different modal, so it still keeps its own Esc.

The header needs the FStartedFrom member and a static Shown() that returns the visible progress form, or null. Shown() is needed because DialogParent in the Qt dialog service now falls back to the progress form when the active modal is disabled. Otherwise boxes would be parented under the disabled dialog and end up beneath the progress window. Tests should cover three cases. An Esc sent before the window is shown sets the cancel request and leaves the dialog visible. A child box still closes on Esc without cancelling. The question raised during a serial search has the progress window as its parent and can take input.